The return-mirror list ("Espelho do Retorno", the `grdRetornos` grid in `frmEspRetorno`) and other lookup grids are moving to a model-backed `QTableView`. The tests still look them up as `QTableWidget` and read rows and cells through widget items. Once the grids change, those lookups find nothing and the tests crash instead of checking anything.

The tests should find these grids as table views and still check the same things: the row count, the text in specific cells, and that no cell is clipped. That keeps the return-file flows covered through the switch.

Today both return tests get the grid with `findChild<QTableWidget *>("grdRetornos")`. They then call `rowCount()` and `item(r, c)->text()`. Once the form builds that grid as a plain `QTableView` over a model, `findChild` returns null. The next call then dereferences it, so the test dies with a crash rather than a clear failure. The fix is to look the grid up as a `QTableView` and read everything through its model.

I could inline `model()->rowCount()` and `model()->index(r, c).data()` at each check. But the same reads are needed in many test files (boleto printing, group search, payer lookups, the remittance mirror), so small shared helpers are cleaner. `LinhasDaLista` gives the row count and `TextoDaCelula` gives a cell's display text. The header check in the group search can go through `headerData`, and setting the current cell needs its own helper, `FazCorrente`. Other test files include `support/Grades.h` for these. I still need to check whether this file reaches that header through its current includes, and add it if not.

One edge case is in the second test. It keeps the same `lista` pointer, processes another return, and triggers `mnuConsEspRet` again, then expects 2 rows with "000006" in column 3 of row 1. That only works if the helpers read `view->model()` on every call. If the form swaps in a new model, a cached model would give a stale count. `CelulasCortadas(lista)` must also accept a `QTableView`; I need to look at its signature. The tests should keep pinning exactly what they pin now:
- one row with "000005" in column 3;
- after the second return, two rows with "000006" in row 1;
- an empty list of clipped cells.